The sample network for the one-command try-out does not keep subscriber files. Because of that, the console's information dialog has nothing to read for any subscriber. A subscriber the console adds cannot join the directory on "reloadxml" either. The sample server should keep one file per subscriber, written the way the console writes them, so the try-out covers these paths.

At present SampleNetwork builds its directory in memory from the static entry table. It can configure the console's settings, but it never puts the directory on disk. The console reads subscriber profiles from "<id>.xml" files in a folder, so against this sample it finds no profiles. The dispatcher's own device is also not yet in the primary conference, which the records feature needs. I'll add writeDirectory(folder, error). For each subscriber it composes a SubscriberProfile (id, groups, type derived from the role, display name, a per-id password, and the operators attached to that id) and writes it through SubscriberFile's own compose and fileName, not through a separate format. That way the files match exactly what the console reads back.

A role that is left empty has to map to the Subscriber role, otherwise the file's type would come out as NoType. A failed open, write or flush returns false with the reason in the error out-parameter. Adding the dispatcher to the primary conference shifts the member indices and the expected conference strings. The test should check three things: that every file parses back to the subscriber's name, groups and type, that some operators were written, and that a file added for 801 appears in the directory after the reload.